Three things in `tapewright-cli convert` lose work or mislead.

First, a run can write over a file it was given, or over an output it wrote earlier in the same run. This happens when an input already sits in the output folder as a `.xml`, or when two inputs share a base name. Each such file should be refused with a message naming every file involved, the rest should still be converted, and the run should exit 1.

Second, a lone UTF-16 surrogate in an info text comes out as "?". It should come out as U+FFFD.

Third, a failed write to standard output, such as a full disk, passes silently. It should be an error with a message.

Separately, `--version` should print exactly "tapewright-cli 0.5 10/04/2000".

The convert path maps each info text to an output named after its base name with `.xml`, placed in `--out-dir`; a single input given without it is written to standard output. Nothing in the run remembers what it has already produced or what it was handed. So `show.txt` and `show.xml` given together in the same folder end with the input `show.xml` replaced. Likewise, `a/show.txt` and `b/show.txt` sent to `out` leave only the second one's band. Passing `show.xml` itself as an info text points its output straight back at itself.

I want to decide every target before writing anything. The run keeps a set of cleaned paths for all inputs and a map from each output path to the input that claimed it first.

An output that equals any input is refused, and the message names both the input being converted and the file it would write. When they are one file, that name appears twice.

An output already claimed is refused with three names: the new input, the output, and the input that got there first.

First claimant wins, in argument order, so `a/show.txt` keeps `out/show.xml` while `b/show.txt` and `a/show.nfo` are refused. The other inputs still convert and the exit code is 1. I prefer refusing to inventing a name like `show-2.xml`. A renamed file the user never asked for is easy to miss, while a named refusal tells them exactly what to fix.

Paths in messages have to be the cleaned absolute form, closed by the ” quote, so that one path spelled two ways still compares equal. Whether symlinks should be resolved too probably deserves a look; a plain clean is what the messages carry. Each refusal is one line on standard error, in the order the inputs were given.

For the lone surrogate, a UTF-16LE file with a BOM decodes to a string that can hold an unpaired unit such as U+DE00. The encoder that writes the XML turns it into "?", which silently changes the track title. I need the output encoding to emit EF BF BD for any unpaired unit, whether it goes to a file or to standard output.

For standard output, the writes are probably never checked after the final flush. Writing to `/dev/full` then exits 0 with nothing said. I will flush explicitly and check the result. On failure the run should print "Cannot write to standard output: the disk is full." and exit 1. The disk-full wording should match how the other write failures in the project describe it; that needs a look alongside the settings and cover code, which is gaining its own disk-full handling.

The version test stops comparing against `TAPEWRIGHT_VERSION` and pins the literal line "tapewright-cli 0.5 10/04/2000", so the printed string becomes fixed text.

Tests should pin down several things:
- Both collision cases as data rows, each seeding info texts whose band is their own file name. This proves from the content which input survived in each output, and that no stray `.xml` appears.
- The exact set and order of refusal messages, checked through the quoted cleaned paths.
- A lone-surrogate title appearing as U+FFFD and never as "Opener ?".
- The exact standard-error text and exit code 1 when standard output is `/dev/full`, with the input read from "-" on standard input.